The comment above giveEngineBack says a paused 4K film's engine holds "some 160 MB" of decoder and pictures. That figure is too precise and probably too low, since the hold varies. The comment should give an honest range, so readers do not misjudge how much memory a paused large-frame film takes.

Before giveEngineBack, the comment explains why a film of large frames stops its engine when paused on a still. Paused, the engine keeps its decoder and the pictures it decoded, put at 4K at some 160 MB. The still decoder then opens its own decoder for about 150 MB more, so two 4K films pass a gigabyte. The single 160 MB figure suggests a fixed cost. The hold probably depends on the stream and on how many pictures the engine kept, so a range of 150 to 300 MB reads truer. The argument of the comment does not change. Only the number does, and the code stays as it is.

The comment in the other file gives each decoder's pictures at 4K as "some 150 MB". That should become "150 MB or more" so the two comments agree. I am rewrapping the comment to keep its line width. There is no behaviour to test.